The whitespace-robustness check in the render tests widens blank runs in the input and expects the same output. That assumption breaks for the LaTeX dialect's \verb and \verb*. Their raw argument keeps its white space exactly as written, and the delimiter itself may be a blank. So a case such as "\verb| a  b|" cannot be tested today. Widening should leave that raw text untouched so verbatim cases can be covered.

Right now `widened` copies a command name whole: a backslash plus a run of letters, or one UTF-8 character. Everything else goes through the blank-widening rules. After \verb, the blanks inside the delimited argument therefore grow, and with \verb* and a space delimiter the delimiter itself gets widened. Either change alters the rendered text, not just its spacing, so comparing the widened render with the original fails. The fix is to treat the raw argument like the command name: copy it verbatim. I mirror what the lexer's `read_raw` accepts. A star counts only when another character follows it (the same `at + 1 < size` test). The delimiter is any character except a line end, taken as its whole UTF-8 sequence so a multibyte delimiter matches itself. The argument then runs to the next occurrence of that delimiter or stops at a line feed or carriage return, and the closing delimiter is included when present. Stopping at the line end matters, because a missing closing delimiter must not swallow the rest of the input, and the line end itself still goes through the normal widening. I also update the explanatory comment to say this run is copied as is.

The new real case should check two things. Doubled blanks inside `|…|` must survive. \verb* with a space delimiter must yield "x" followed by the outer "x", so the whole case gives " a  b + xx".